The story can be told in more than one language, but the options screen offers no way to pick one. Players should be able to step through the story's languages from that screen, see each language's own name, and have the choice remembered in the settings.

Today the options header lists the row kinds up through Back, and every value a row can change goes through ChangeValue. There is nothing there for the story's language, and the settings file has no entry for it. I'll add a Language row kind and put one row in the table. Left and Right then step through StoryLanguages() in a loop, wrapping at both ends; Fire steps forward, the same as Display and Scaling already do. A function declared in this header finds the current code in the list and sets the next one. It also writes settings.language, so the settings file keeps the choice and the next box is told in it. If the current code is missing from the list, I want the step to still land on a valid entry, so I take the index modulo the count. I also need to check that a negative step wraps correctly.

Each language's name is UTF-8, not Shift-JIS, so the draw code needs its own UTF-8 path. The settings reader should accept any well-formed code, because a file written by a build with more catalogues still has to load. Adding the row uses up the spare room in the panel, so the layout test should only require that the last row stays inside it. Tests should pin down three things: starting from Japanese, Right goes to English and then back to Japanese; Left reverses that; and CurrentStoryLanguage() matches settings.language afterwards.